The area formatter and checker are each one monolithic routine. Lock-table setup, heap setup, heap validation and error-message formatting cannot be reused or tested on their own. I want these pieces exposed separately, so that tests and other code can exercise them directly.

Right now this header only exposes whole-image operations: area_format, heap_alloc and area_check. That last one reports 0 or -1 with a reason in err. Whatever they do internally, initialising the lock mutexes, laying out the heap, walking heap blocks, writing error text, is presumably private to the implementation file. So a test cannot format just the locks or check just the heap. Another source file that needs the same error formatting has to duplicate it.

I'll declare four pieces next to the existing API instead of creating a separate internal header. The pieces are locks_format, heap_format (one free block spanning HEAP_OFFSET to AREA_SIZE), heap_check (fails unless the block chain ends exactly at AREA_SIZE) and area_errf. That keeps callers on one include. area_errf gets a printf format attribute so bad format strings get flagged. It also has to tolerate a null err or a zero errlen. The implementation file must drop any static qualifiers on these functions and have area_format and area_check call them. Tests should pin down several cases. A freshly formatted heap passes heap_check. A chain that overruns or stops short of AREA_SIZE fails with a reason. area_errf with a null buffer or zero length writes nothing.